Temporary files in the test helpers are named only after a short name. When tests run in parallel and use the same name, they read and overwrite each other's files, which makes failures flaky. Each test should get its own file so that parallel runs stay independent.

Right now tempPath joins testing::TempDir(), the fixed prefix "korvex-" and the name it is given. Two tests that ask for the same name, say a config file, get the same path. Under a parallel runner that shares the temp dir, one test's writeTempFile can clobber another's contents mid-run. Random suffixes would fix the clash but make paths hard to trace. Prefixing with the current test's suite and test name, taken from UnitTest::GetInstance()->current_test_info(), keeps paths unique per test and still easy to read when debugging.

current_test_info() returns null outside a running test, for example in environment setup or static init, so I fall back to "korvex" there. That keeps the old prefix in that case, since "korvex" followed by the "-" separator gives exactly the old "korvex-". Callers of writeTempFile go through tempPath and probably need no change. A test should check that two tests asking for the same name get different paths, and that the path holds the suite and test names.